On a team database kept on a server, opening a pedigree or the six-generation ancestor chart is slow. Every breed and family the view looks up costs its own round trip to the server, so latency piles up. The same is true when walking a breed's whole ancestry. These views should fetch what they need around a breed in one round trip, and keep working as today on file databases or when the server fails to answer.

Today each server table handed to SQLite's virtual-table layer is a Target holding a link, a schema and a table id, stored by value in a vector. A cursor turns every lookup into a query against the server. A pedigree (two generations up, plus offspring) or a chart (six up) asks for breeds and families one id at a time, so the number of round trips grows with the tree. I want ServerTables to read the whole neighbourhood of a person in one query and keep those rows. While they are kept, it answers equality lookups that fall wholly within them and sends everything else to the server as before. A separate call, ancestorParents, returns every ancestor with its two parents, which suits Ancestry's walk better than caching rows.

The kept rows have to hang off each Target so that the vtab's Table can reach them. That is why Target becomes mutable and heap-held: a unique_ptr keeps its address stable when targets_ grows. While I am in there, the server's write permission gets cached on it too. Forgetting must come after every use, which callers probably handle through a scoped guard. A test should pin down that a lookup answered from kept rows matches the server's answer, including numbers compared by value. It should also check that lookups outside the set still go to the server, and that everything works after the rows are forgotten.